Lookups that miss in a large string-to-object map are slow. FindAssoc walks a bucket's chain and has to load every node to compare hashes. In a big map each of those loads is a cache miss. Keys that are not yet in the map, such as every key of a sea being read, pay this cost on every node of their bucket. I want a search to be able to skip nodes whose hash plainly does not match without touching their memory. Lookups and inserts must give the same results as they do today, and the map must keep working on platforms or address layouts where this trick can't be used.

Today each bucket is a CAssoc* head and each node carries a CAssoc* pNext. FindAssoc starts from m_buckets[hash & (m_bucketCount - 1)] and dereferences every node to reach nHash and the key. Rehash relinks nodes into a fresh array of pointers. So a miss costs one dependent load per node in the chain. With a large table those loads are almost all cache misses, and that cost is what I want to cut.

A user-space address on a 64-bit target fits in the low 48 bits, which leaves 16 bits of every link unused. I'll change links to a std::uintptr_t Link. One bit above the address, bit 48, says whether the node has a successor. The bits above it carry a tag taken from the node's hash, and TagOf masks the hash with kTagBits. A search then compares the link's tag with the key's tag. On a mismatch, if the has-next bit is clear, it stops without loading anything. Only when there is a successor does it need to load the node to read next. I could have stored a wider hash fragment in the nodes or in a parallel array, but that still means loading something per node. Packing the tag into the link itself is what avoids the load. It also keeps the bucket array the same size, since sizeof(Link) equals sizeof(CAssoc*) on these targets.

Edge cases. "No next" has to be exact, or a search would stop early and miss a key. That holds because a node gains a successor only when it is linked in front of another. After a removal, "next" can be stale, and that only costs a wasted load. LinkTo must be computed after the node's own next is set, because the has-next bit is read from node->next. On a 32-bit Link, kCanTag is false: the tag and next-bit constants collapse to zero and addresses stay plain. If a node is ever allocated above the 48-bit range, the map has to fall back. StopTagging rewrites every bucket chain to plain addresses and clears m_tagged. After that, Node and LinkTo are identity functions and FindAssoc skips the tag test. The free list stays untagged throughout.

Everything that touches links must go through Node and LinkTo. That covers AllocateBuckets and FreeBuckets, which now size by sizeof(Link), plus Rehash, FindAssoc, and probably the insert, remove, iteration (FirstFrom) and free-list code in the other file, which still needs a look. Wherever a node is allocated, I also need a check that calls StopTagging when the node's address does not fit in kAddressBits. The zeroed huge-page bucket memory still means "empty", since an empty link is 0.

Tests should pin down several things. Lookups must hit and miss correctly when chains contain colliding tags and differing tags. The map must stay correct after removals that leave a stale has-next bit. Contents must survive a rehash unchanged. And the map must still work after StopTagging has been forced, ideally by simulating a node above the tagged range.